The file list's columns have fixed widths. Long headers, wide row numbers and long names or folders get clipped instead of the columns growing to fit. Any spare room is not shared out among the columns.

The progress windows' path shortening is tied to a left offset against a hard-coded right edge, so it cannot serve labels of other widths. The host interface should ask for text to fit a given pixel width.

Columns should fit their content, and shortened paths should respect the width the caller actually has.

Today the list's columns are set once from a fixed width table in `BuildList`, so nothing measures the header text or the cells. The "#" column is meant to fit its number beside a tick box, but that needs a real measurement. I'll add a `FitColumns` member that starts each column from its design width, grows it to hold the header and the cells' size hint, and shares out room to spare. A hidden probe table, `numberProbe_`, measures the widest row number the "#" column allows for ("99999."), so the width is known before the list has that many rows. The base class's `sizeHintForColumn` gives the cell widths. Middle elision and no word wrap keep long names readable in whatever width a column ends up with.

For the text fitting, `FitText(text, left)` silently assumes the right edge of the progress windows' path labels, 334. That number lived as a file-local constant. I'm giving `FitTextToWidth` a `right` parameter that defaults to 334, so current callers are unaffected. The interface's `FitText` becomes width-based and calls `FitTextToWidth(text, 0, width)`. The progress windows probably call it with a left offset now, so their calls still need a look and must pass a width instead.

I also add `handOverListLoaded_` to record when the hand-over's list file was read as a list; its uses still need to be wired up.

Tests should cover a few cases:
- A column is never narrower than its design width or its header.
- The "#" column holds "99999." beside its box.
- `FitText` leaves text narrower than the width untouched and elides the middle otherwise.